The formatter only checks that a node's written lines keep the tree when the node holds no nodes of its own. An issue, gate, validate or thread comment whose head or fields the templates cannot say can therefore be written wrong. An example is an assignee that contains "//", which would start a comment. Such a node should fall back to its source lines, members included, so that formatting never changes the parsed tree.

Today format_node writes a node through format_node_lines. It checks the result only when checked_whole holds, which means the node was read from this source and is a kReadsBackAlone kind with no children, not a sync declaration or pressure effect lowered from a heading. A node with members is never checked. So an IssueDef whose assignee is "a // b" gets written, and on reading back the "//" starts a comment. I want one predicate, keeps_the_tree, that takes the written text and, for kOwnLinesFirst kinds, also the byte count of the node's own lines before its first member. It checks those bytes against the node rebuilt by without_members. Checking the whole subtree would fail, because members write their own lines, and each member already checks itself.

To find where the members start, format_node records it in out.members_from. A node that sees npos claims mark as its parent's member start. It then saves the outer value with std::exchange and restores it afterwards. Own is clamped to the sink size for a node that has no members. The test pins an issue with a comment member that round-trips to the exact source.